The kit's shared state keeps `lastKey` and `soundOn` loose on the top-level state object, next to everything else. The game kept its records as program-wide globals that tests reached into. The per-run session values should sit together in their own part of the state, and the tests should follow that layout so that each test starts clean.

Today the name-field tests read `kit::state.lastKey` straight off the top-level state, both after an extended key (expecting '0') and after Enter or Escape ends the edit. The kit state is being regrouped so that the per-session values, `lastKey` and `soundOn`, live under a `session` member. The old flat field therefore no longer exists. This file's fix is mechanical: read `kit::state.session.lastKey` instead. The expected values, '0' and each case's `lastKey`, stay exactly as they are.

The same rename reaches every test that touches these fields. That includes the help pages, the word field, the guess loop, the key and cue tests, the word sequence and the total scores. Some of those tests also stop using `kids::records`, `kids::wordList` and `party::records` and hold their own records instead. The tests should confirm that behaviour does not change: an extended key still leaves '0' in `lastKey`, and Enter and Escape still leave their key codes.